The game-day briefing works out which players are new on waivers by fully decoding every record in both the earlier and the current waiver list, only to compare their names. On a large league this happens on every briefing and costs far more than it needs to. The briefing should list exactly the same new waivers as now, best overall first and in list order among equals, with the same entry numbers, but without that overhead. Separately, the briefing should be able to say which team a waived player came from, as a readable team name.

Right now MakeBriefing calls Waived() on the current state and, when there is a previous one, on that state too. Each call decodes every non-empty waiver record into a Player. NewWaivers then copies every earlier name into a std::multiset of strings. For each current player it erases one matching name, or else builds a WaivedPlayer. The result is stable-sorted by OV, highest first, and the entry number is the player's position in the decoded vector. Nearly all of that decoding is wasted, because only the names of the earlier list matter, and only the entries that turn out to be new need their ratings.

My plan is to work on the raw waiver file bytes, WaiverFile, which both states already hold as SharedBytes. Each entry has a fixed length, RecordLayout<WaiverEntry>::Size. The name sits at the WaiverEntry::Player offset plus the Player::Name offset, so I can step through the file and read each name as a string_view without decoding anything. An entry whose first name byte is zero is an empty place and gets skipped. The entry counter should only advance on entries that hold a player, so the numbers match how LeagueState::Waived counts them. Otherwise the Entry that the briefing window passes on would point at the wrong player.

For the earlier names I will use an unordered_map from string_view to a count, instead of a multiset of owned strings. Decrementing a count keeps the rule that each name cancels only as many current entries as it appeared before. The views point into the earlier list's bytes, and that list outlives the call, so no copies are needed. Only the entries that do not cancel get passed to DecodeRecord<WaiverEntry>. I also want to avoid stable_sort shuffling WaivedPlayer values, which carry strings, back and forth. So I will stable-sort a vector of indices by OV and then move each entry once into the result. Ties still keep list order.

There is one edge I need to check. The old code compared Name.Str(), while I will compare the full fixed-width bytes of the name field. If the stored names are not padded the same way after the terminator, two equal names could now miss each other. I need to confirm that the name width of 22 matches the Player::Name field and that the padding is consistent. When there is no previous state, before is null, the map stays empty, and every entry counts as new, just as today.

The team a player was waived from is a separate need. I will look through every team's roster in the previous state, or in the current one when there is no previous. The first non-empty place whose name matches gives the team, whose name I run through Condense and convert from Windows-1252 to UTF-8. If no team holds the name, the answer is empty. It needs a declaration in the header next to InjuryName, and the includes change to string_view, unordered_map and RecordCodec.

Tests should cover several cases. A name listed twice before and three times now should yield exactly one new entry. Empty places must be skipped without shifting the entry numbers. With no previous state, the whole list comes back. Equal overalls should keep their list order. For the team lookup, a player found on a previous roster should return that team's readable name, and an unknown name should return nothing.